The UserGadget dialog shows only fixed English strings. Its window title, its three buttons, the add and edit input prompts and the save warning title never appear in any other language, even when the application runs in the system's language. The button captions are also terse or oddly spelled ("Del", "Ok"). The dialog should take part in translation like the rest of the interface, and its buttons should read "Add", "Delete" and "OK", so users with a non-English locale get a consistent, readable dialog.

Right now every visible string in UserGadgetDialog is built with QStringLiteral. That covers the window title "UserGadget", the Add/Del/Ok buttons made with MakeButton, the "Edit Gadget" and "Add Gadget" titles passed to QInputDialog::getText, and the "Save UserGadget" title of the warning in save(). QStringLiteral gives Qt's translation tools nothing to extract and nothing to look up at run time. So the dialog stays in English even though main now sets up translations from QLocale() and marks its own user gadget warning for translation. The cause is plain: these strings were never marked.

The fix is to wrap each of them in tr(). The dialog is a QDialog subclass, so tr() is available and gives the strings the class as their translation context. That matches how Qt's lupdate groups strings, and I don't need QCoreApplication::translate with a hand-written context the way main does outside any class. While touching them I also fix the captions: "Del" becomes "Delete" and "Ok" becomes "OK". The buttons stay 60 pixels wide in a fixed 220 by 400 dialog. "Delete" probably fits, but a longer translation could be clipped, and the layout still needs checking in the languages we ship. The empty label arguments to getText stay QString(), since there is nothing to translate. ErrorText() supplies the warning body, and whether it is translated is a separate question to check where it is defined.

Other places need a look too. The translation source files must pick up the new UserGadgetDialog context. Any UI test that finds these buttons by caption ("Del", "Ok") must move to the new text. A test should check, under the default untranslated locale, that the buttons read Add, Delete and OK and the window title is UserGadget. That confirms the captions changed and that tr() falls back to the source text when no translation applies.